When a provider signs a request whose URL is longer than the fixed URL field of the request record (long object keys, long signed queries), the URL is silently cut. The request that goes out then differs from the one that was signed. The full URL should always be sent. Code that reads only the fixed field should keep getting a NUL-terminated, cut copy.

Right now a provider's sign writes its URL into `curl_request.url`, a char array of `CURL_REQUEST_URL_CAPACITY` that the header says is cut to 6159 characters. Anything longer is lost before libcurl sees it. Enlarging the array would only move the limit, and the struct is a C record shared with other code. Instead I give the record a `whole_url` pointer to the provider's own string and keep `url` as a cut view. A setter copies at most `sizeof url - 1` bytes, terminates the copy and stores the pointer. A reader returns `whole_url` when it is set and `url` otherwise, so a zeroed record from the preview still works. The pointer borrows `std::string::c_str()`, so the string has to outlive the request. The header ties it to the provider's configuration, but each caller still needs a look.

Every place that reads `request->url` has to switch to the reader. `response_checks_signed` already does, and the backend and preview probably need it too. In the same file I add a helper that cleanses a secret string's bytes and clears it, skipping an empty string so `&secret[0]` is never taken on one. The name checks `provider_plain_name` and `provider_has_line_break` leave this file, so their callers need checking. Tests should show a URL longer than the capacity reaching the server whole, with `url` cut and terminated at capacity minus one and `whole_url` equal to the input.